When a recording fails, the filter graph reports only the text of the first error a filter raised. The recorder cannot tell a full disk, a file that cannot be written, or a lost capture device from any other failure. Callers need to know which kind of failure it was, so they can end the recording cleanly and tell the user what went wrong. That kind must reset whenever the graph starts again.

Right now the graph keeps only `m_lastError`. The bus handler stores the first error's text while it is empty, and `run()` clears it. Text is no good for deciding anything, so I'll add a `GraphErrorKind` beside it and a locked `lastErrorKind()` accessor that mirrors `lastError()`. The kind is set together with the text on the first error and reset to None in `run()`. Classification happens in the handler, reading the GError domain, the code, the message and the debug text. A full disk wins over everything else. Next comes a resource error from a sink with a "location" property or with a write-type code. Then a failure inside a filter with no sink pads, meaning the source. Everything else is Other.

I'll now test "first error" as `m_lastErrorKind == None` rather than as empty text. An empty error message could otherwise let a later follow-on error overwrite the real cause. Tests should check two things. A vanished source file reports CaptureDevice. A dump into a missing folder reports WriteError, and after fixing the path a fresh run goes back to None. The recorder probably uses the kind to end a failed recording and finalise the file.